Edits to licences and acceptance records leave no per-column history today. Reissue printing, cancellation, batch cancellation and acceptance updates only log a line of behaviour. Each changed value should be recorded in 修改明细 with the operator and the time, so that auditors can see who changed what, from which value to which.

Today the action helpers give writeLog and writeWithLog the logged-in operator (context.state.operatorName) and context.clock.now(), and store functions such as updateLicence and finishAcceptance take only the database and what they write. To write rows of 修改明细 the store layer needs that same author and time. I don't want every caller to pull them out of AppContext by hand, because the store code shouldn't depend on AppContext. So I'm adding one helper beside writeLog that builds the ChangeAuthor value from the context. That means this header has to include the store header that declares it. The time must come from the same clock as the log row, so that the detail rows and the log row line up.

Callers such as printCertificate then pass the author into the new detail-writing store calls inside writeWithLog's transaction. That keeps the detail rows, the log row and the change together. A test should pin down that the author's time and name match those of the log row written in the same action.